The multicast channel status dialog handles only line-card ports. The user cannot pick a port on the uplink module (the GE ports) in the shelf/slot/port choosers. And when a channel record's port is on the uplink module, the port column formats it as a line-card location, which misdescribes it because that module is not a line card. I want the dialog to offer the uplink GE ports alongside line and trunk ports. Its rows should follow whatever is chosen, and an uplink port should appear under its own label, so operators can see channels carried on uplinks.

Today the dialog builds its scope from `kLineAndTrunkPorts` with the default combo layout. `ShowChosenPorts` keeps a record only when `scope_.Chosen()` returns an entity whose id equals `rec.portId` or is an ancestor of it. The port column always calls `FormatEntityLocationById` on the NE and port id. An uplink-module port gets a line-card style location from that call, and the combos give no way to reach it at all.

I'll construct the scope with the `kShelfSlotPortGe` combo layout of `CXdslStatusScope`, so the GE ports become selectable. Once the choosers cover more than a simple ancestor chain, I'd rather the scope answer membership itself than repeat the id-or-ancestor test here. So filtering asks `scope_.Holds(rec.portId)`. One edge case needs a look: with nothing chosen, the old code showed no rows, and `Holds` should probably keep that behaviour. The FDB list is moving its intake onto the shared scope in the same spirit.

For the column, I'll resolve the NE and the `CEntityIndex` of the port. If `CXdslStatusScope::OnUplinkModule` reports the port is on the uplink module, I show `GetEntityLevelLabel` for it. Otherwise I keep `FormatEntityLocationById`, so line and trunk ports read as before. A comment notes that the uplink module is not a line card. Tests should pin three things: a record on an uplink GE port is shown with its level label once that port is chosen; a line-card port still gets the formatted location and passes the filter under its shelf or slot; and an empty choice yields no rows.